When the host runs a register edit without a display, a save that the database refuses hangs: the error dialog waits for a click that can never come. An example is a value too large for its column, or a unit that does not exist. The run should instead print the module's error message on the console, say the record was not saved, leave the data untouched and end with status 1.

Separately, the warning that a service has no EFD type should be a plain message. It should have no icon and carry the application's title as its caption, on the console too.

Today a refused save goes through the module's exception handling. That handling probably raises the error form modally. Under the offscreen platform, with no test driving the modal forms, nothing ever closes it. The process just sits there, and a script calling the host never learns the edit failed. The fix I want is that when there is no modal runner, the error message, and the accounting-inconsistency list when that is the case, go to the console through the dialogs service. The handler then returns, so the register command can report "was not saved" and exit with 1. I am keeping this decision in the error handling rather than in the register command. That way every headless path benefits, not just this one.

For the missing EFD type, the module today shows its message in some form I still need to check. The wanted result is a message of the plain kind. It has no icon, and its caption falls back to the application's display name when none is given. The console dialogs should print that as "[Trevalto ERP]" followed by the text. The run should end with status 1 and leave the record as it was.

The first test sets id_tipo_item_efd to NULL on material 900. It then runs change on that service with a new NOME. It checks that stderr contains the text `[Trevalto ERP] O campo "TIPO" da aba EFD precisa ser informado, verifique !` followed by a newline, and that the name is still "MANUTENCAO DE CALDEIRA". That pins the caption on the console.

The second test covers the hang, so I can't rely on a helper that might wait forever. I start trevalto-host myself with QProcess. I set QT_QPA_PLATFORM to offscreen and remove TREVALTO_DB so the --db conninfo is what counts. I allow 60000 ms and kill the process if it has not finished, so a regression shows up as "the host hangs" with the captured output. I do not want a stuck test run. I still wait briefly after a kill so the output can be read.

I use two cases that fail in the database for different reasons. LEAD_TIME=999999 on material 100 should overflow its column. A new material with CODIGO_UNIDADE_MEDIDA=ZZ names a unit that does not exist. Both check status 1, "was not saved" on stdout, and an unchanged value before and after: the lead_time rendered with coalesce, and the count of rows named LUVA NITRILICA. For stderr I don't pin the server's wording, which varies. Instead a regular expression requires a line starting with "[Mensagem]" followed by non-space text. "Mensagem" is the caption the error dialog uses, so this proves the module's message reached the console rather than some generic failure. That needs the QRegularExpression include.

Alongside this, the error dialog tests should cover the scripted-dialogs path with no modal runner, and the UI platform tests should cover the plain kind in both the Qt and console dialogs. I should also confirm that the technical message is still recorded when the form is not shown.